Loading a league should not touch the files on disk. Today a load can apparently rewrite the league file or its companion, leave extra files in the directory, or fail when the two files are read-only. A load must leave every byte unchanged and must also work for write-protected leagues.

As far as I can tell, the load path probably opens the league table and its companion ".ext" file for read-write, or writes something back during loading, such as a normalised header, a repaired companion, or a temporary or lock file. That is a problem in two ways. A read-only league on a locked share or archive media gets refused, and a plain read can alter a file the user never saved. I still need to check the open modes and any write-back or scratch-file code in the loader. The fix is for loading to open both files read-only and to write nothing. I don't want a fallback that retries read-only only after a read-write open fails.

The test builds a four-team league, creates it, and takes snapshots of both files. It then loads twice, first with normal permissions and then with both files set to owner-read-only. Each time it checks that the load succeeds, that gNumSlots is 4, that both files are byte-identical to the snapshots, and that the directory holds exactly club.ext and club.tbl, hidden files included. That last check catches any leftover temp or backup files.